Narrowing a cell on the usual board costs too much in the common case. Whenever the masks forbid digits a cell still holds, the cell goes through the general per-character narrowing, even when its candidate text is just its digits in ascending order. This is the usual state and a hot path in solving. That ordinary case should be handled directly and quickly. The candidate text, the rule candidates, the return value and any explain line for a cell narrowed to one digit must stay exactly as they are now.

Today narrowByMasks computes held from the cell's candidate text and, when held overlaps forbid, calls narrowUsualCell. That function passes every cell without kOddChar in forbid to narrowCellWith with a predicate that tests each character against forbid. Cells with odd characters go through RuleScan. The per-character path is general, but most cells hold a plain ascending digit string. Its result is known in advance: the spelling of held & open, where open is ~forbid & 0x1FF.

I'll pass held into narrowUsualCell so it does not have to work it out again. The fast path applies only when neither held nor forbid carries kOddChar and the candidate text matches kSpellings[held & 0x1FF] character for character. That guard keeps out text that is out of order or has repeated or stray characters, because then held no longer describes the text. In that case I take the new text straight from kSpellings[held & open]. If the candRules text does not already spell open, I reset it to that spelling. When exactly one digit is left and explainMode is on, I append a "(c,r)-d>old" line followed by kWords and the points count, ending in '\r'. The line is built in a fixed stack buffer sized for 7 + 1 + 9 + kWords plus two characters, so no temporary string is needed. The function returns whether the cell became a single, as before. I keep narrowCellWith and RuleScan as the fallback rather than changing narrowCellWith itself, because its predicate form serves other callers.

I still need to check that narrowCellWith writes the same explain text and treats candRules the same way in this case; otherwise the fast path changes the output. Tests should compare both paths on cells that narrow to a single with explain on and off, cells that narrow to several digits, candRules both in spelled form and not, and cells whose text is not in ascending order, which must still take the old path.